The float64 cast path for object columns only reads a cell directly when it is an exact Python float or pd.NA. For anything else it falls back to the slower general cast, even when the cell is plainly a float. Cell classification should go through the shared number-cell logic that other parts of the project probably already use. That keeps float and pd.NA detection consistent across code paths, and the per-cell test should stay cheap inside the fill loop.

Today `read_float_cell` checks `PyFloat_CheckExact` and otherwise calls `is_pandas_na` from the markers header. It returns false for everything else, and `fill_columns` then gives up on the fast path. This classification copies logic that probably lives in the project's number-cell reader, so the two can drift apart, for example over whether float subclasses or pd.NA are recognised. I want `read_float_cell` to take a `NumberCellReader`, ask it for a `NumberCell`, and switch on `kind`. `kFloat` yields `real` and `kPandasNA` yields NaN; any other kind still returns false, so integers and strings keep going to the general cast. The null-cell guard stays and returns false before the reader is called.

The reader may cache type lookups such as the pd.NA type, so I create one instance per `fill_columns` call, outside both loops, rather than per cell. That keeps the per-cell cost low. The markers include is only used for `is_pandas_na`, but I still need to check whether anything else in the file needs it before swapping it for the number-cells header. Tests should pin down that plain floats and pd.NA (as NaN) still fill the output, that a float subclass is treated however the shared reader decides, and that ints and other objects still make `fill_columns` return false.